Path handling today only knows one mapping: drive C: is the host's root, and every other drive letter fails. Relative paths are resolved against the host process's working folder, not a platform current directory. There is no GetFullPathName, GetCurrentDirectory, SetCurrentDirectory, short/long path name, Windows/system/temp folder or SearchPath support for programs to call. Paths should instead follow the configurable drive map, keep a per-process current directory, and give the platform's errors for bad names and missing media. Many programs depend on these calls just to start and to find their own files.

Right now ToHostPath treats any "X:" prefix other than C: as unmappable. A relative path is joined onto getcwd, `.` is skipped, and `..` is handled by trimming the host string at its last slash. MatchEntry opens the folder and compares names with strcasecmp, preferring an exact hit. FromHostPath just prefixes "C:" and flips slashes. That is enough for a first form, but the drive map now exists, so the hard-wired C: is wrong. Relative names also need to follow the program's own current directory, not the host process's.

My plan is to split the work into two steps. First I build a platform full path (drive letter, a list of parts, and a trailing-separator flag) from the text alone. Second I map that full path onto the host. MakeFullPath takes the drive from the current directory text unless a letter is given. A different letter means starting at that drive's root, since I keep no per-drive current folders. A leading separator also makes the path absolute. I drop empty parts and `.`, and `..` pops a part but never goes above the root. I strip trailing dots and spaces as the platform does. A leading double separator is a network name, and I refuse it with a private bad-net-path code. GetFullPathName turns that into ERROR_INVALID_NAME; Resolve turns it into ERROR_PATH_NOT_FOUND.

Resolve then checks each part for forbidden characters. Wildcards are allowed only in the last part, and only when the caller asks for them. It looks up the drive with FindDrive: no drive gives ERROR_PATH_NOT_FOUND, and no media gives ERROR_NOT_READY. It then walks the host folder part by part. Once a part fails to match, I stop matching and convert the remaining names from cp1252 to UTF-8 as they are. I record parentExists as false if a part before the last was missing, so create calls can tell a missing file from a missing folder. MatchEntry now tries the exact UTF-8 name with lstat first, and scans the folder only for a case-insensitive cp1252 match. Names on disk are UTF-8 while platform names are cp1252, so the old strcasecmp on raw bytes was subtly wrong for non-ASCII names.

The current directory is held in a heap object with its own mutex and is never destroyed, so code running at exit still works. It starts from getcwd mapped back through FromHostPath, falling back to "C:\". FromHostPath now normalises the path. It picks the drive whose host folder covers the path with the longest root, taking care that "/a/bc" is not inside "/a". It returns nothing when no drive covers it. ErrorFromErrno maps errno codes, and ENOENT becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists. The other file-system parts probably use Resolve, ErrorFromErrno, CopyOut and ReadOnlyDrive through the shared header, so that header needs the declarations.

The API entry points come next. CopyOut returns the needed size including the NUL when the buffer is too small, and the length without it on success. GetFullPathName sets lpFilePart only on success, and to null when the path ends in a separator. SetCurrentDirectory requires an existing folder and stores it without a trailing separator. GetShortPathName and GetLongPathName return the name as given once it exists, because names stay long. The Windows, system and temp folders sit under SystemRoot, and I create them on demand. SearchPath looks in the program folder (found through /proc/self/exe), then the current folder, then SYSTEM32, then WINDOWS, unless the caller gives a path list. It adds the extension only when the last name has no dot.

Tests should cover:
- ".." at the root, other-drive roots, and trailing dots being stripped
- UNC rejection and its error codes
- case-insensitive matching with non-ASCII names
- the longest-root choice in FromHostPath
- ENOENT telling file from path
- buffer-size return values and lpFilePart
- SetCurrentDirectory on a file giving ERROR_DIRECTORY
- SearchPath with and without an extension